When an apply runs past twenty seconds, the connection replies deadline_exceeded and the task keeps going in the background. The test checks the reply and the permit, but not that the background task is told to stop. Without that check, a cancel that never reaches the task would pass unnoticed.

Today the test AnApplyThatRunsPastTwentySecondsIsCancelledAndGoesOnInTheBackground checks that the reply has not yet ended, and three more things. The reply ends at exactly 20000 ms. It carries "deadline_exceeded". The apply slot still has zero available permits, because the task keeps its permit until it ends. Nothing in the test looks at the ticket the task was given, so it cannot tell whether the deadline cancelled that ticket. If it did not, the task would keep holding the permit until it finished on its own schedule.

To see the ticket, the scripted operations need to capture the one the apply task receives. I'll store admission.ticket() in a last_ticket field of ScriptedOperations whenever an apply starts. After the deadline reply, the test asserts that last_ticket exists and that it reports is_cancelled(). It should still check that the permit is held, because cancelling the ticket only asks the task to give up. The permit is released only when the task ends by itself, which the test then drives by pushing the DeadlineExceeded result.